The test sources don't match the project's formatting rules. Trailing comments are aligned with tabs, and long expressions and stream chains are wrapped by hand at arbitrary points. Because of this, running the formatter produces noisy churn, and real changes in reviews get buried. The files should be brought into line with the formatter's current output, so that later edits stay minimal, without changing any behaviour.

In the factory-sound audibility test, the MinRms and MinTailToPeak constants put their dB explanations behind tab runs. The ok condition breaks before the last comparison, off.peak < MaxPeak. The ADD_FAILURE message is split across three lines at places the formatter would not choose. The other sources touched alongside have the same problems: tab-aligned trailing comments, one-line function bodies, and hand-wrapped argument lists. I want the formatter's layout everywhere. That means a single space before each trailing comment, the boolean expression moved onto its own continuation line after the assignment, and the stream chain filled up to the column limit before it wraps. I won't pick my own hand layout, because the point is that the tool reproduces the result and stops rewriting these lines.

This is whitespace only. The thresholds 0.01, 0.001 and 4.0f must stay the same. The ok condition keeps its operands in the same order, and the failure message keeps the same text and fields, so the test still checks exactly what it did before. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further changes. I should probably also check any other test or source files the formatter would touch, so the whole tree settles in one pass.